The compare command can give every file one language with `--lang`, but it cannot say that files with a given extension belong to a given language. Users want a repeatable `--lang-for EXT=KEY` that maps an extension to a table language and takes precedence over the table's own mapping. It should stay clear of `--lang` and of hand-given markers.

Today `readOptions` resolves `--lang` into `request.language` and copies the hand-given comment, begin and end markers. It then builds `request.filter` itself: a local lambda runs `normalPattern` over `match`, `exclude` and `excludeDir`, and the result is bundled with `includeVcs` and `gitignore`. The request is gaining a `languageFor` field of `LanguageOverrides`, and the options are gaining a `langFor` list of EXT=KEY strings. So I parse each entry with `parseLanguageOverride` and push it onto `request.languageFor`. I do this right after `--lang` is handled, so that a malformed entry or an unknown key fails as a command error before anything runs. Conflicts with `--lang` and the marker options are already rejected at parse time through `excludes`.

The filter options are moving into a shared `FilterOptions`. Its `addTo` registers the flags, and its `filter()` should do the pattern normalisation that the lambda did here, so I replace the lambda with one call. That `filter()` still needs a look to confirm it normalises exactly as the lambda did. Tests should pin down several things: a valid EXT=KEY override, a missing `=`, an unknown key, and several repeated entries.